Administrators cannot tell the installation where its backups are stored, so the status view has no way to report how old the newest backup is. They need a setting for the backup directory, both in velkor.toml and via the environment, so that backup freshness can be shown.

Today load_settings reads velkor.toml plus a fixed map of keys to VELKOR_* environment variables, and it checks each key in a long else-if chain. Nothing names a backup location. The Settings struct has no field for one either, so the status view has nothing to point at. I want a plain string setting, sicherung_dir, with the environment name VELKOR_SICHERUNG_DIR, added in the same place as its neighbours so that the environment override works like it does for tresor and the others. I do no validation here, unlike tresor: any path string is accepted, and the empty default means "not configured".

The Settings struct gets the field, and the header comment listing the keys needs the new key. The status view that reads the newest file's age still needs to be built or wired up, and it probably has to handle a missing or empty directory without failing. Tests should pin down that the key is read from the file, that the environment value overrides it, and that it stays empty when it is not set.